When a card window uses the frame-style focus highlight, the frame drawn around the focused field has no room inside its cell. It gets clipped at the cell's edges, runs into the caption above, and touches the neighbouring button. Cells should leave enough space for the whole frame to show cleanly, and fixed-width text cells should grow to fit it. Cards using other highlight styles should look exactly as they do now.

In CardWindow::buildCell the holder's vertical layout has zero contents margins and 1 unit of spacing, and the field/button line has 4 units of spacing. With FocusHighlight::Frame the frame is drawn 4 units outside the field, so it lands on the holder's edge, over the caption, and over any form button beside the field. For text cells with a capacity, the holder's maximum width is clamped to the larger of the field width and the caption width, which leaves no space for the frame at all. I plan to derive a single `frame` amount: 4 when the description's highlight is Frame, 0 otherwise. It goes into the left, right and bottom margins, gets added to both spacings, and widens the holder's maximum by 2 * frame. The top margin stays at 0 because the larger spacing already separates the frame from the caption. When the highlight is not Frame, the frame amount is 0 and the layout comes out identical to today.

One alternative is to draw the frame inside the field, but that would change the field geometry. The space has to come from the holder. TfrmIstruttori::styleFields also resets the holder's maximum width from a fixed field width, so it has to add the layout's left and right contents margins too. Otherwise it would undo the extra room. A test should check that a Frame card's holder maximum width equals the field width plus 8, and that a non-frame card is unchanged.